The end-to-end tests cannot put text on the X clipboard the way another program does, so nothing checks what happens when a user pastes a long draft. I want a test to paste tens of thousands of characters into the conversation box in main. It should then check that the draft reaches the dock's conversation window only once the user turns to that window, without stalling main.

The test helpers here already drive X through xdotool and grab keys over an Xlib connection of their own. None of them can hold the CLIPBOARD selection, so a ctrl+v in the product has nothing to paste. Typing 50,000 characters through xdotool would be far too slow, and it would not be a paste either. So I am declaring a small RAII object next to KeyGrabber. It opens its own connection to the given display, takes CLIPBOARD with a 1x1 window, and answers SelectionRequest events on a background thread until it is destroyed. It answers TARGETS with the text kinds it offers: UTF8_STRING, the text/plain variants and STRING. It copies and moves are deleted because it owns a thread and a connection. The pimpl keeps Xlib types out of the header.

The text goes out in one XChangeProperty and not through INCR. The X server's big requests probably cover a few megabytes, and the test only needs 50,000. The destructor has to stop the thread and join it. It probably also needs to release the window and the display, which I still need to check. I expose ok() so that a test can assert it really owns the clipboard before it presses ctrl+v. The new test then checks three things. Main's box holds all 50,000 characters. The dock's box stays empty while focus is in main, even past the draft-store pause. The draft appears there once that window gets focus.